The shared test helper that cuts printed text at a separator character goes by a name that doesn't say what it does. "textParts" reads like a noun, and it sits next to helpers such as printedLines without signalling that it is a plain split on one character. Rename it to something that says "split". Update every test that uses it: compare-list printing, handicap cards, the card form, listings page breaks and night results. Behaviour must not change. Every caller should still get the same pieces, including empty leading, trailing and consecutive pieces.

The helper today starts with a vector holding one empty string. It walks the input, opens a new empty entry at each occurrence of the separator and appends every other character to the last entry. So text with no separator gives one piece, and empty text gives one empty piece. A trailing separator gives a trailing empty piece, and n separators always give n+1 pieces. The card test relies on this exactly. It expects a final "" after "06-05-2007" and empty strings between the " " lines. The card form test indexes lines 10 to 12 and expects "\r" to stay inside each piece. The page-count asserts for the compare list, listings and night results depend on form feeds splitting the same way.

The only problem is the name. textParts does not tell a reader that this is a literal single-character split. Beside printedLines, which does its own line handling, that ambiguity invites misuse. I'm renaming it to splitText. The body stays the same, and I'm also renaming the local vector from parts to pieces so the function reads consistently. I'm not adding a compatibility alias under the old name. That would leave two names for one thing, which is the confusion this change is meant to remove. I'm also not switching to a library split or a stream-based getline loop, because those can differ on trailing empty pieces, and several expectations depend on them.

Every call site has to move in the same change or the tests won't build. In this file that means the compare-list page split, namesByPage in CardsTest (both the form-feed and newline splits), the two card tests and the CardForm settings-file read. In other files it means the listings page-break test and the night-results page test. I'll grep the whole project for textParts afterwards to catch any remaining use, and check whether a header declares it separately and needs the same rename.

No new test is needed. The existing assertions already pin the behaviour: exact vectors including empty and trailing pieces, page counts from form-feed splits, and the "\r"-carrying settings lines. If they all pass unchanged after the rename, the split semantics are preserved.